The picture-layout tests still speak the old analysis interface: they hold a single flat state with fields like ClassCount, ClassBounds, ValueCount, Mean and StdDev. The analysis is now returned as a result split into the sample read, its description, and its classes, and the histogram picture takes that result. These tests therefore no longer compile against the reworked analysis. They need to check the same things as before: bars match the class bounds, counts add up to the sample size, and the axes cover the curve's peak and three standard deviations around the mean. They should read these values from the new result.

Today the normal-sample test calls `analyse` and keeps an `AnalysisState`. It checks that the bar count equals `ClassCount` and that each bar's Low and High match neighbouring `ClassBounds` entries. It checks that the bar counts sum to `ValueCount`, that the last count tick is at least the curve at `Mean`, and that XLow and XHigh reach `Mean` ∓ 3·`StdDev`. The empty-sample test passes a default `AnalysisState` to `HistogramPicture` and expects no bars and no curve. `HistogramPicture` now takes an `AnalysisResult`. It reads n, mean and stdDev from `description` and bounds and counts from `classes`, so every access in this test has to move with it.

The fix is a renaming, with no change to what is checked. Class count becomes `s.classes.count`, bounds become `s.classes.bounds`, the sample size becomes `s.description.n`, and the moments become `s.description.mean` and `s.description.stdDev`. The empty case becomes a default `AnalysisResult()`. `HistogramPicture` refuses to draw when n is zero, when there are no classes, or when bounds has no more entries than the class count. A default result should still give empty bars and an empty curve. That is the edge the test keeps pinning. I also rename the case field `center` to `centred`, to match the classes test, which uses that spelling for the same flag.

I keep the assertions the same rather than rewriting them against the geometry's own copies. `g.ValueCount`, `g.Mean` and `g.StdDev` would be circular checks. Comparing against the analysis result is what shows that the picture agrees with the numbers computed elsewhere. The size comparison still casts the count to `std::size_t`, since `classes.count` is probably still an `std::int32_t` like the request's class count.

The `analyse` helper in the shared fixture probably has to return `AnalysisResult` now. The classes test already uses it that way, so I should confirm the picture fixture's version matches. The flat-sample part of the second test, which checks that XLow and XHigh land either side of 5.0, depends on the degenerate-width fallback in `HistogramPicture`. It only needs the new types to compile. After the rename, the tests should still pin the bounds match, the total count, the peak under the top tick and the ±3σ reach, for both centred and plain layouts.